The settings pages each choose their own number of decimals when showing doubles: the Web page and the Run page show three for resolutions and distances, and the Tuning page shows eight for calibration coefficients. Each page keeps its own count, and the same name means different things from page to page. Each kind of value should have one shared display format, so the pages cannot drift apart.

Right now WebShowSettings passes a file-local kDecimals of 3 to DecimalText for XResolution, Distance and EncoderResolution. The Run page keeps its own kResolutionDecimals of 3, and the Tuning page has its own kDecimals set to 8. The precision really belongs to the kind of value, not to the page. A page could pick the wrong count, or a page-local constant could be edited, and the same quantity would then show differently across pages. I am replacing the general DecimalText with two named formatters. ResolutionText uses "%3.3f" and CoefficientText uses "%2.8f", which matches what the header comment already documents. The per-page constants then go away. A width of 3 or 2 never pads a value that already has three or eight decimals, so the output should be the same as today's "%.*f".

The Run and Tuning pages have to switch over too, or they will no longer compile. Any other caller of DecimalText still needs a look. The 400-byte buffer still covers the largest double. A test should check that each shown field keeps its present text: three decimals on the Web and Run pages, eight on the Tuning page.